At logout the session sends the program SIGTERM and kills it a few seconds later. If a message box, a two-button alert, or a file or folder chooser is open at that moment, it keeps waiting for a click, so the program never finishes quitting cleanly before it is killed. Any dialog that is open when a quit is requested should close at once as if the user had cancelled it. Any dialog that would open afterwards should return the cancelled answer straight away instead of appearing. A test should pin this down for each kind of dialog.

Today every dialog path holds a `ModalTracker::Guard` while it runs. `QtDialogs::run` builds a `QMessageBox` and calls `exec()`. The file chooser calls the static `QFileDialog::getExistingDirectory` and `getOpenFileName`. Nothing outside these calls can end them. Once one is open, only the user can close it. A quit that arrives in the middle therefore stalls until the session kills the process.

The tracker is the one object all dialogs share, so it is where the quit request belongs. It gets `closeAllForQuit()`, which sets a closing flag and emits `closeRequested`. It also gets `isClosingForQuit()`, which lets callers check that flag.

Each dialog then needs two things. Before opening, it checks the flag and, if set, returns its cancelled value without showing anything. For `QtDialogs::run` that value is the `fallback` it already receives. For the choosers it is an empty string.

While open, each dialog connects `closeRequested` to its own dismissal. For the message box this has to be `done(QDialog::Rejected)`, not `close()`, because a box that must be answered with a button ignores close. `done` leaves `clickedButton()` null, so no entry in the button table matches and the existing fallback path is taken.

The static `QFileDialog` helpers give me no dialog object to connect to. So I build a `QFileDialog` myself, with `Directory` plus `ShowDirsOnly` for folders, and `ExistingFile` plus the name filters and "All Files" for files. A shared private `run(QFileDialog&)` does the flag check, the guard, the connection to `reject()`, and returns the first selected file on accept. The folder path keeps its trailing-slash fix-up afterwards. The connection is scoped to the stack dialog as context object, so it disconnects when the dialog is destroyed.

The test covers four rows: Yes/No, alert, folder and file. For the Yes/No and alert rows I expect the cancelled value to be the message box's fallback, "7" and "2" respectively, which I still need to confirm against what `messageBox` and `showAlert` pass to `run`. The choosers expect an empty string.

A 20 ms timer watches for an active modal widget. The first time it sees one and the tracker is not yet closing, it calls `closeAllForQuit()`. If a modal is still showing after that, the timer counts it as stuck and rejects it, so a regression fails the test instead of hanging it.

Each row opens twice. The first call checks that the open dialog closes as cancelled. The second call checks that a later dialog answers immediately without opening. At the end the stuck count must be zero and `isModalOpen()` must be false, which shows the guards released properly.